The game-window tests check the end of a match, meaning the winner label, the loss payloads and the final board. They never check that the match record each client keeps replays to the board the match ended on. Add that check to the finished-match tests for each game, for both winner and loser, so a broken record gets caught.

Today the Reversi win test finishes a match between two clients. It checks that only the loser sends the loss payload and that the winner's Label1 reads "Víťazom je" plus the winner's nick. Nothing looks at the MatchRecord either side keeps. A record that drops or misorders a move would still pass. I want one shared helper that takes a client's ctx(), its window and the expected MatchRecord::Result. It replays the record and compares the result with the window's final board. Using one helper instead of separate assertions in each test keeps Reversi, Klobasky, Pentamino, Hexamino and Chess consistent. Pentamino matters most because its record has to cover both picks and placements.

I call it for both sides, Won for the winner and Lost for the loser, because each client builds its own record. The helper lives in a support header. Each test file includes it after its .moc include, probably so the moc-generated code comes first. It is worth confirming that the header compiles in that position. The test should pin down that the replayed board matches the final board exactly and that the stored result matches each side's outcome.